The test helpers repeat the same setup in several places. Two routines set up the Easy page and collect its answers word for word: the plain terminal loader and the slow-network loader. The tool-capture and loopback-socket code is also copied across test files. I want one shared way to put the Easy page on a rig's session and collect its answers, so each loader does this setup once and the copies cannot drift apart.

LoadEasyPage currently builds an EasyRoom on the stack and installs it with SetRoom(kEasyGroup, ...). It then registers OnGroup handlers for groups 0x60 and 0x0C that push "A1/A2/A3" strings into a local vector, and returns that vector. The slow-network test's LoadEasyPageHeld repeats exactly this block before it goes its own way, holding the relay and running the session by hand. Only the setup is shared, not the connect-and-check steps, so I'll pull out just that part: a small struct, EasyPageAnswers, built from a Rig that owns the room and the answers vector. A function that returns the vector would not work here, because the room has to outlive the registration and the handlers need somewhere to write.

The handlers now capture `this` instead of referencing locals. The object must therefore stay put while the session can call them, so I won't copy or move it. It lives in the loader's scope next to the Rig, constructed after it, and the loader returns page.answers by copy before both are destroyed. It goes in this shared header beside Rig so the net tests can use it. A test should pin down that the Easy page still loads with the same answer strings, both on the terminal and through a held relay.